glyphart only reads GB 2312 text. It prints a block of art once the cells reach max_columns, no matter how wide the terminal is, and it always draws one output row for each pixel row. Users want three things. They want to choose the input encoding by name, as glyphset is also gaining. They want to cap the width of every output line, either at a given number of columns or at the terminal's width. They want a denser mode that puts two pixel rows into each output row using half blocks. Without these, UTF-8 input, narrow terminals and tall art all come out badly.

The parser in the header takes only single-letter options: -b, -c, -f and -n, each with its value in the same argument. It stops at the first argument that does not start with "-", and unknown letters are ignored. ArtSettings has no place to keep an encoding, a width limit or a half-block mode. There is also no way to carry a badly written option back to the driver. The plan is to let arguments that start with "--" sit among the short options. The parser will hand them to the shared split_long_option and read_encoding_option helpers, so that glyphset and glyphart spell --encoding the same way. Unknown long options stay ignored, to match how unknown letters behave.

A mistake can't simply end the parse, because the parser gives back a CommandLine. So CommandLine gets an optional OptionProblem, and only the first one is kept. The driver reports it right after the usage check and before any file is opened. --width takes plain decimal digits (at most nine, so there is no overflow) or "auto". Anything below kNarrowestWidth, which is 16 and equals one whole Chinese character, is refused, so a glyph always fits on a line. --half takes no value, and refuse_value flags a "--half=x".

For auto I record width_auto and keep width at 0. The actual number comes from auto_width, which the program calls at run time with the terminal's columns from ioctl and the COLUMNS variable. The order is the terminal first, then a positive COLUMNS, then 80, and the result is never below 16. Making it a pure function lets tests pin the precedence: 0 terminal columns with COLUMNS unset or junk should give 80, and a small terminal width should be clamped up to 16. Parser tests should check that a later --width overrides an earlier one, that only the first problem is kept, and that long options after the input name are ignored.